Shared items are materialized into a fixed, implicit temporary directory that the intake code picks on its own. The caller, which knows its environment, should decide where a share's temporary files go. That way each share gets its own folder, and tests can point output at a directory they inspect.

Today loadFileRepresentation takes only the provider and a type identifier. Its callback calls copySecurityScopedToTemp(url), which names its destination through makeTemporaryFilePath(".", ext) with no directory argument. writeTextToTemp and writeDataToTemp work the same way. The location is therefore decided deep inside the helpers, and nothing above them can steer it. The fix is to thread a temporaryDirectory string from materializeToTempFile all the way down. A global setting would be the other option, but it would hide the dependency and make parallel shares or tests clash.

For loadFileRepresentation, the directory has to be captured by value in the provider's callback, next to c. That callback probably runs after the coroutine frame's locals are out of reach, and the copy must happen inside the callback because the handed file disappears once it returns. The header comment is updated to name the parameter. The header and implementation signatures change together, and every caller, including the image branch and the tests, must pass the directory. A test should check that outputs land in the given directory and that the expected number appear there.